The PGA report and the due-activities view give inconsistent results. A blank date from the record screen is stored as 30/12/1899, and lists and sheets show it as that date instead of leaving it empty. The report's period requires the start on or after its beginning and the end on or before its close, so open activities drop out. The print is ordered by end date, but the sheets are ordered by code. The sheet's responsible filter ignores the manager. The due view shows only activities planned for today and misses overdue ones. Wanted: the zero date treated as no date everywhere; a period taken on one date the user picks under "Período pela" (planned by default, or start, or end); one set of activities in one order for the preview, print and both sheets; one meaning of "responsible"; and a due view that covers every unconcluded activity planned for today or earlier.

Today `Activity` reads dates straight from the row, so only NULL becomes an invalid QDate. The zero date 30/12/1899 comes through as a real date, shows as such in lists, and takes part in comparisons. `ActivityFilter` carries `furtherResponsibleOnly`, so the spreadsheet matches only ID_RESPONSAVEL2/3 while the print matches all three. `plannedOn` matches DATA_PREVISAO exactly. The period mixes two columns: DATA_INICIO >= from and DATA_CONCLUSAO <= to. That excludes anything unfinished and makes the period mean neither "started in" nor "ended in". Ordering is ByEnd for the print and ById for the export, so the two outputs of one screen disagree.

My fix is to treat the zero date as NULL at both ends. When reading a row I go through `core::storedDate`. In SQL I wrap each date column as NULLIF(column, DATE '<zero date>'), so filters and ORDER BY see the same "no date" the screens do. I do this instead of patching the display only, because the comparisons are where the wrong rows get in. "Concluded" is defined by the end date being valid, not by the situation, because situations are company-named and carry no fixed meaning. `concluded()` and `overdueOn()` on the struct make that one rule available to the screens.

For the period I add a single `PeriodDate` choice (Planned, Start, End), applied to both bounds on the same column. An activity without that date falls outside any period. I drop `furtherResponsibleOnly` so every read matches the manager or either further responsible. `plannedOn` becomes `dueBy`: planned on or before the day and with no end. Orders become `Report` and `Due`. `Report` puts concluded activities by end date first, then the rest, each by planned date then ID, with NULLS LAST. `Due` orders by planned date, so overdue activities come first, then by ID. The PGA screen needs a "Período pela" combo, and every caller of the old fields and orders has to move over.

Tests should check several things. A zero-date row reads as invalid and is absent from every period. A period on the planned date includes an open activity. The responsible filter matches ID_RESPONSAVEL1. `dueBy` includes yesterday's open activity but not a concluded one. `Report` order puts undated activities last, and the print and sheets receive identical lists.